Today `--export` only works together with `--tracks` or `--route-string`. There is no way to read a flight plan in one format, such as an .fms, and write it out in another. A user should be able to pass a plan alone and export it as a .pln or .fms, or as a route in the map formats (.geojson, .json, .kml, .gpx), without drawing it first.

Right now `writeExport` returns early for an empty path and for `exportTrack`. Otherwise it writes either the resolved tracks or, when there is a route string, `saveRouteStringPlan`. A plan read through the procedure input never reaches the writers, and `exportRefusal` rejects the case outright with "--export needs --tracks or --route-string". The writers take a `TrackPlan`, so I need a converter from `FlightPlan` to `TrackPlan`, built like `routeStringPlan` with a holder `ResolvedTrack`. Its first and last non-user waypoints become the departure and destination airports, and the points between become fixes. The plan's A/V/N/I types map to fix kinds. The cruise comes from the leading number of the cruising altitude.

In `writeExport` I handle the plan-alone case first. If the loaded source is not a flight plan, I fail with exit code 2. I stamp the cycle from the clock. If `planFormatFor` names a format, I save the plan. Otherwise I put the two ends back around the fixes and write it as a single route with the letter 'P'. The option check has to allow this case and give a separate message that lists all six extensions. A test should convert an .fms to each plan format and read it back, checking positions and types. The 2004 form has no position type, so a position comes back as a fix there.